Files the level editor saves beside the packages are supposed to take the place of the packaged copies. Today that rule is coded separately for game object definitions and for Lua scripts. The two copies can drift, so an edited level could load one file but not the other. Both should follow one shared rule.

Today `ReadPackagedDefinitions` opens `kGameObjectDefinitionsPath` with an `ifstream`, reads the whole file into `text` and returns. If that fails, it asks `FilePackage::Get(packagePath)` for "game_objects.xml". `LuaHandler::ReadScript` has its own version of the same disk-first lookup, skipped for particle scripts. That version copies the text into a `u8` buffer with a trailing byte and sets `size` itself. Two hand-written copies of one rule are what let them drift. So I'll move it into one level-file reader that has the same shape as `GetFile`: package path, file path and an out size, returning bytes or null. Both callers then share it. This file no longer needs `<fstream>` or `<iterator>`.

The definitions code used to name the packaged entry explicitly. Now the helper gets the full path, so I need to check that it turns `kGameObjectDefinitionsPath` into the right entry name, probably through `SplitPath`. If neither the disk file nor the package has it, I get null and still return false. Particle scripts keep going to the package only. A test should show that a missing file with a missing package gives null. It should also show that once the file is written on disk, the bytes and size match its contents exactly.